Several of the bench programs each carry their own copy of the same small measuring helpers: median, pumping the message loop for a while, resident memory and CPU time. The copies already differ from one another. The benches should measure these things one way, from one shared place, so their figures can be compared and fixed once.

In this bench file, median is a local helper. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector gives 0.0. The editor-open bench has a copy that looks identical. Other benches have grown their own versions of related helpers: runFor pumps with runDispatchLoopUntil (1) while pumpJuce uses (2), and one resident reader trims the heap while another reads statm without trimming. I am moving all of these into a shared bench header, bench/Measures.h, and every bench pulls them in with using-declarations or qualified vamor::bench calls so the call sites stay almost the same.

Here the only edits are the include and a using for vamor::bench::median in place of the local definition. The shared median has to keep the current behaviour: return 0.0 for an empty vector, average the two middle values for an even count, and not modify the caller's data. A test should fix exactly those three cases. The std::sort here no longer needs <algorithm>, but other code in this file may still use it, so I'll check before dropping the include.